Saving a project can write a file larger than the program will open. That leaves the user with a saved schedule they cannot load again. The save should refuse any size that a read would reject and keep the previous file as it was. It should also warn the user when the file gets close to the limit. A settings or project file the user has made read-only should not be silently replaced.

Today saveProjectFile encodes the project and hands the bytes straight to fs.writeAtomic. Project::Save does the same through writeFileAtomic. Neither compares the encoded size with kProjectFileLimit, although loading enforces that limit, so a save can produce a file that will not open. I will encode once, check the size against projectSizeError, and return that error before anything is written, so the old file and its temp path stay untouched. To let the caller warn without encoding a second time, saveProjectFile gains an optional written out-parameter that holds the encoded size. saveNow then passes that size to projectSizeWarning. For read-only files, FileSys gets a readOnly query. It defaults to false, so test doubles keep working, and RealFileSys forwards it to isReadOnly, which the config save can then consult.

The edge cases sit at the boundary. A file of exactly kProjectFileLimit bytes must be written and must read back whole, and one byte more must be refused with the old content kept. The warning starts at kProjectWarnSize, and the size value should be set even when the save is refused. Tests should pin down the message texts at those sizes, and also that a read-only file is neither replaced nor stripped of its protection.